The office console test covers moving calls between the console's lists, but not what happens when a parked call is retrieved to another extension. That call should show as talking for that extension and not as the user's own call. The user's current call should stay as it is. Without a test, this could break unnoticed.

The test ConsoleActionsMoveCallsBetweenLists already drives several console actions. Each time it re-reads office.console() and checks where each call landed with onConsole. By the end, c4 is parked in slot 701, c1 is talking with no ringingMe, and office.currentCall() is c1. What it never covers is ConsoleAction::retrieve on a parked call with a target extension. The case I want is c3 retrieved to "203". That call should move into the talking list, with forWhom set to that extension's person and mine set to false. The user's own current call must not be swapped for it.

I'll add this at the end of the existing test, not as a new fixture. That way it builds on the state the earlier steps leave, with c1 already current. I'll call retrieve with "203", re-read the console, and check three things. c3's forWhom should be "Dana Okafor", which is probably the fixture's person at 203 but still needs a look. c3's mine should be false. currentCall()->id should still be c1.